Listing and opening the entries in the output folder ignores which server plugin is chosen. So skill names, and the entries a user browses, can come from the wrong decoding. Names should be read for the chosen target, and the folder listing should follow profile changes.

Today the skill dialog's metaskillExists check calls storage::entryNames(texts_.output, folder::Kind::Skill) with no target. How a folder's files decode depends on the plugin chosen, so the binary_search over those names can miss an existing metaskill or match the wrong one. I pass texts_.target through so the lookup decodes the same way as the rest of the window. I keep the sorted binary_search, though I should check that entryNames still returns a sorted list when it takes a target.

The folder browser also has to follow the profile. useProfile will reload it after a switch, and ItemWindow gains a way to open a named entry straight from the browser without asking which one. MainWindow owns the folderBrowser_ pointer, so the destructor must delete it along with itemWindow_ and the entry windows. A test should pin down that metaskillExists finds a name only when it exists under the current target, and that switching profiles refreshes the browser listing.